When a user re-picks the item a drop-down list already shows, the control's Click event never fires. This happens with the mouse and with the keys. Screens that act on a pick therefore ignore it. In the viewer, re-choosing the shown camera preset after an orbit leaves the camera where the orbit put it. In the presets panel, re-choosing a preset after typing a new frequency does not recompute the antenna boxes. In the flight panel, re-choosing a kind does not restore its defaults. Each user pick should fire Click exactly once. Code that sets the index already selected should fire nothing.

Today ComboBox raises Click only from QComboBox::currentIndexChanged, and only when the position is not negative. That signal fires only when the index actually changes. A user who opens the list and picks the item already selected changes nothing, so no Click runs. Qt reports every user pick, whether by mouse, keys or wheel, through activated, even when the item was already selected. A change made by code comes only through currentIndexChanged. A user's pick of a different item produces both signals.

The fix is to raise Click from activated and to let currentIndexChanged raise it only while SetListIndex is running. I track that with a settingIndex_ flag that SetListIndex saves, sets and restores, so nested calls stay correct. I considered listening to both signals and deduplicating, but that needs timing or state games. Gating by who caused the change is cleaner and keeps the rule that code setting the same index fires nothing. The shared body goes into a RaiseClick helper so both paths keep the position >= 0 and Click checks. One edge case is Down in the closed list: Qt changes the index and, I believe, emits activated as well, so the user still gets exactly one Click. The test should confirm this rather than assume it.

Tests need realistic user input, so the shared testing helpers get two functions. PickListItem opens the list with a click, scrolls to the item, and moves the mouse away and back over it before clicking. The move is needed because the popup ignores a release at the spot where it was pressed, treating that as the click that only opened it. PickListItemByKeys gives the combo focus, opens the list with Alt+Down rather than F4, since F4 may be a window shortcut, steps with the arrow keys from the current row, and presses Enter. Both helpers wait for the popup to open and to close, and fail with the control's name if it does not.

The controls test should pin down the click count and the resulting index for each case: mouse and keys on the shown item and on another item, Down in the closed list, and code setting the same or a different index. Panel-level tests cover the real symptoms. The viewer preset should bring the eye and boxes back with exactly one redraw. The presets panel should recompute at the typed frequency. The flight kind should reload its defaults.